The "open library folder" action goes straight to the HyperSpin library's default root. That couples the frontend to one library backend. It should open whatever the application treats as the general default library location, so it stays right when the backend changes or other libraries are added.

Right now LibraryPaths::openLibraryFolder builds its URL from HyperSpinLibrary::defaultRootPath() plus a trailing slash and hands it to QDesktopServices::openUrl. That ties this frontend helper to the HyperSpin class. It is probably why this file includes HyperSpinLibrary.h at all. The root location is really a cross-library concern, so it belongs in a shared place that every library type and the UI read from. I'll route it through defaultLibraryRoot() from a LibraryRoot header.

I keep the trailing slash and fromLocalFile exactly as they are, so the folder still opens the same way. I'm not removing the HyperSpinLibrary.h include yet, because other code in this file may still use it. That needs a look. HyperSpinLibrary::defaultRootPath should probably delegate to the new function so the two can't drift apart. A test should check that defaultLibraryRoot() returns the same path HyperSpin used before, so existing users' folders don't move.